The corkboard background takes any image file Qt can read and hands it to the stylesheet. A tiny file can declare a picture of gigabytes, and decoding it can stall or exhaust the program. Backgrounds that are too large or unreadable should simply not be shown.

Today corkView::backgroundStyleSheet resolves the stored name with findBackground and, if QImageReader(path).canRead() succeeds, puts the path into a background-image url in the stylesheet. canRead only checks that the format is recognised. It says nothing about the declared size, so Qt's style engine will later decode whatever the header promises. The settings window, the theme background cache and the theme thumbnails have the same exposure. All of them are moving to a shared boundedPicture helper that refuses pictures above a pixel limit, so the corkboard should ask the same question through boundedPicture::fits and not keep its own check.

When fits fails, picture stays empty and only the colour applies, which is the same fallback an unreadable file gets now. The QImageReader include then goes away. A test should confirm that a valid small image still yields a url, and that a file declaring dimensions past the limit yields a stylesheet with the colour only.